Reading fine detail on a drawing sheet today means zooming the whole page in and panning back again. The viewer should offer a magnifier ("放大镜") that enlarges the area under the pointer while the left button is held, without changing the page zoom. It should be reachable from the page's right-click menu and with Ctrl+5, alongside screenshot, zoom-to-area and measure. The on-screen key help should list it. Esc should leave it the same way it leaves the other tools.

This file builds the key help text, the page's right-click menu and the window's shortcuts from a set of page menu actions. Today the menu has entries for screenshot (Ctrl+4), zoom-to-area (Ctrl+Shift+2) and measure (Ctrl+6), each bound to a key. The Escape shortcut is enabled only when the window is full screen or when `viewer.rectangleToolOn()` is true. The magnifier is not a rectangle tool. It takes pointing input through a separate pointer callback in the viewer. If I left that check alone, Esc would stay disabled while the loupe is active and the user could not leave it. The viewer now offers `toolOn()`, which covers both the rectangle and pointing tools, so `updateEscapeKey` should use it.

Hooking up the magnifier here is mostly wiring. I add a `magnifier` action to `PageMenuActions` and put a "放大镜（Ctrl+5）" entry right after measure and before "保存截图为PNG…". I also bind Ctrl+5 in the key table. The key help line gains 放大镜 between 测量 and 图纸颜色. Whoever fills in the actions has to supply `magnifier`, probably by choosing the magnifier tool in the view tools, the same way the other tools are chosen. If an action is left null, the menu and key code presumably treat it the way they treat any missing action, but that is worth a quick look.

The test that lists the page menu entries must now expect "放大镜（Ctrl+5）" after "测量（Ctrl+6）" and before the save entry, with the colour entries unchanged. A further test could check that Esc is enabled while the magnifier is active and not in full screen.